The library's stack module exposes a function, `regexStackEstimate`, that only the tests call. It wraps `regexStackDemand(pattern).estimate(textLength)`. Other test-only conveniences sit in the library in the same way, such as asking for a code-point set and rendering an exported document as text. These widen the public headers with entry points production code never uses. I want the library's interface limited to what the product needs. The tests should keep checking exactly the same behaviour through helpers that belong to the test side.

Today `regexStackEstimate` is declared in the stack header and defined next to `StackDemand::estimate`. It is a one-line composition: build the demand for a pattern, then estimate it for a text length. The recursion-budget tests use it to check three things: the estimate covers measured usage, literal patterns do not grow with text length, and patterns of one shape get one estimate. The function adds nothing the public `regexStackDemand` and `StackDemand::estimate` do not already provide, so keeping it in the library only serves tests.

I'd rather not rewrite every call site to inline `regexStackDemand(...).estimate(...)`. A name reads better in the assertions, and the same pattern applies to `askedCodePointSet` and `exportDocumentText`, which other test files use. So I'll put these in a shared test helper header, `core_helpers.h`, under a `core_helpers` namespace. That way each test file includes one header, and the qualified name makes plain that it's test scaffolding. The helper should compute the same value the removed function did, so the assertions keep their meaning unchanged.

In this file, I include the helper header and qualify the calls. A couple of the longer lines need rewrapping. Then I delete the declaration and comment from the stack header and the definition from its source. The helper's own definition, and wherever it's compiled, still need writing and wiring into the test build. I should probably grep for any remaining unqualified uses. No new test is needed: the existing equality and ordering checks on the estimate already pin the behaviour, and they should pass unchanged.